Line normalization rewrites hive prefixes by scanning each line once per known prefix. Since every script line goes through it, that repeated work is wasted. It should produce exactly the same text with less work per line, including odd inputs where prefixes run together or sit inside words.

Right now NormalizeLine copies the trimmed text into out and then calls text::ReplaceAll once for each entry in kHivePrefixes. That is one full scan and possible reallocation per prefix, for every line. Every long prefix I expect there starts with "HK" and contains "HK" nowhere else, so I can scan once from one "HK" to the next. At each "HK" I check whether a prefix starts there and append its short form. If none does, I copy the "HK" and move past it. Prefixes then cannot overlap, and a rewrite cannot create a new match. The output should equal what the sequential replacements give. I reserve one extra byte because a blank is appended at the end. Separately, ScriptReader::Next can reuse one thread_local line buffer instead of allocating a new one per line.

Because the goal is identical output, the test should check the cases where the two approaches could plausibly differ. "HKHKLM\\a" must still rewrite the inner HKLM. "xHKU\\b" must rewrite inside a word. "HKEY_USERS\\HKU\\c" has two prefixes back to back. A bare "HKEY_USERS" with no backslash and a lone "HK" are cut short and must stay as they are. Lower-case and mixed-case forms must stay as they are too, since matching is case-sensitive.